The container inspector treats a few stray bytes after the last chunk, too short for a header, as damage. They are what an append cut short leaves, and the next change cuts them off, so calling them damage is wrong. They should still be reported, with that explanation, unless some link points into them. Head links in messages also print as huge unsigned numbers instead of signed values like -129.

Today a short tail after the last chunk produces the finding "3 bytes at 699 after the last chunk are too short for a header", and it probably counts as damage under HasDamage like every other finding. That treats an ordinary interrupted append as corruption, even though the table writes already count on the next append cutting such a tail off. I could drop the finding, but a reader of the report should still see the leftover bytes and why they are harmless. So I keep the finding, extend its text with "an append cut short left it, and the next change cuts it off", and mark it as not damage. That only holds while nothing reaches the tail. If a live header's link, such as a next-in-tag, points into those bytes, the tail is part of a list and is real damage. The inspector has to check links against the tail's range before it downgrades the finding.

The message for a non-head chunk with head links prints one link as 4294967167 and the other as -1. The field is read as unsigned in one place, and it should be formatted as a signed 32-bit value to give -129. The test should pin down three things: the extended message, that InspectContainer on the torn file gives no damage, and that after PutLe32 sets kE3's next-in-tag to kSize (probably the file size, pointing into the tail) HasDamage turns true.